The month grid view configures its read-only table appearance and behaviour inline: no editing, single-row selection, fixed row height, hidden vertical header, stretched centred columns. Other read-only grids in the app probably need the same look. Share this setup so the grids stay consistent and are not maintained in several copies.

Today the MonthGridView constructor sets the model and then configures the table one property at a time. It turns off edit triggers and tab-key navigation and selects single whole rows. It disables word wrap and hides the vertical header, giving it fixed sections sized to the font height plus 6 pixels. It also makes the horizontal header non-movable and non-clickable, stretched and centre-aligned. None of this is specific to months; it describes a generic read-only grid. Other read-only grids probably repeat the same block, so any later tweak would have to be copied into each one.

I'll move the configuration into a free helper in the app UI layer that takes any QTableView, and call it from this constructor after setModel. A base class would force inheritance on views that already derive from QTableView, and a function is lighter. The row height uses the view's own fontMetrics, so the helper must read them from the passed view. The QHeaderView include here may become unused. A check should confirm the month grid still rejects edits, selects whole rows, and keeps its row height.